Calculate currently blocks the whole program until the kernel returns, and what the program then shows is not always true. The stopped-by-Cancel message depends on whether Cancel was pressed, not on how the kernel actually ended, so a late Cancel reports a stop that never happened. When another project gets loaded, results from the previous project, or from a run still going, can end up shown as the new project's. I want runs that leave the window usable, one run at a time, and an end-of-run report that reflects only the kernel's own outcome. Nothing from an earlier project should stay on screen after a load.

Right now `calculate()` saves the project files and then calls `runWithProgress`, with `QCoreApplication::processEvents()` beforehand. It waits right there for the kernel and then fills in the label, the log and the errors box. The "stopped by Cancel" text depends on `run.cancelled`. That is a fact about the button, not about the kernel, so a Cancel that arrives after the kernel has finished still reports a stop. The controller also talks straight to `MainWindow`. It edits `window_.project()` in place and calls `refreshProject()` afterwards. It finds `lblcalculate`, `rtbprogress`, `txterrors`, `cmdmastert`, `chsim`, `filterFile` and `CmdRefresh` by object name. Two member flags, `keepBackupOnce_` and `saidWhy_`, carry information from one call to the next.

I plan to make the run asynchronous through the `RunProgress` object the main window now owns. `calculate()` does the checks and the save, then calls `runs_.start` and records what it started: whether it was a simulation, whether it should copy results afterwards, and the session's results generation at that moment. A separate `calculationEnded` slot, connected to `RunProgress::finished`, does the reporting. It first checks that a calculation of its own is pending. The covariance window shares the same `RunProgress` for its scans, so this controller must ignore finishes that belong to other runs. The label text is then taken from `outcome.stopped()`, so only the kernel's account counts. I also need a `calculationFinished` signal on every exit path, including `kNotLoaded` and "not done", so that anyone waiting for the end sees it.

A blocking call no longer protects against running twice, so I make that explicit. `calculate()` returns when `runs_.running()` is true. Save and Calculate are disabled on `runningChanged`, because the kernel reads the project's copies of the files while it runs. Loading is still possible mid-run. At the end I compare the results generation with the recorded one, and only if they match do I mark run results available or copy them. The run-after-load path used to set `keepBackupOnce_`, call `calculate()` and then copy the results immediately. It can't do that any more, since the copy has to wait for the run. The flag therefore becomes the `rewritesLoadedFile` parameter and is stored in the pending calculation, and `copyResults` happens in the end handler. `rememberRecentFile` moves ahead of the run so it doesn't depend on the run.

At the start of a run I reset the session's results. If results files had been loaded, I restore that state, because the loaded project's own result files may still be displayed. `loadFile` also resets results, applies the project inside a single `session_.edit` covering Model, Experiments and MasterTable, and clears the undo stack. The file browser update goes through `experimentsTab()->showFilesOfKind` rather than poking a line edit and clicking a button by name.

Instead of `saidWhy_`, `filesToSave` returns a small result holding the outcome and whether a prompt already explained a failure. That keeps the state local to each call. `saveAs` restores the old model file name through a second session edit rather than by writing back and refreshing. The kernel path setting and the simulation untick on reload also go through the session. The controller takes the session, the dialogs, the opener, the run progress and a struct of the three display widgets plus the parameters grid, so it stops searching by name. Wiring the tab change to the simulation panel moves to the main window. I still need to check that the panel follows the simulation flag through the session now that the `chsim` connection is gone.

Tests should use a fake runner that can be held. They should check four things. A Cancel after the kernel has finished still shows "Analysis done.". A second Calculate during a run starts nothing and the buttons are disabled. A project loaded while a run is held does not get run results marked available when the run finishes. The run-after-load path copies results only after the run has finished.